The handler registration for the compare-to-media command in TMainForm::CreateCompareCommands is laid out differently from its neighbour, mcCompareFiles. It should follow the same wrapping style so the block reads consistently and automatic formatting stops producing noisy churn.

Right now the mcCompareToMedia registration puts the lambda's opening on the same line as SetCommandHandler. That forces its second parameter onto a continuation line aligned under the first, and the body is indented only one level in from SetCommandHandler. The mcCompareFiles registration just below does it differently. It breaks right after the command id and starts the lambda on its own line, aligned with the opening parenthesis. The mismatch is purely about layout. It probably comes from hand-edited formatting that a formatter would reflow.

I am rewrapping the first registration to match the second. Its parameter list now fits on one line and the body is indented under it. The captures stay [this, commands], and the parameters stay const TCurrentItem& and the unnamed vector. The calls to RunCompareToMedia and RefreshStatus are unchanged. Behaviour is identical, so no new test is needed. It is enough that the build still succeeds and the existing compare commands keep working.